When the wizard cannot find The Pemms on this computer, it shows an error and quits, and the user has no way to go on. The user should be able to point Marquill at the game's folder. Tests also need a fake folder dialog so they can drive this path.

The host interface is gaining a folder dialog: chooseFolder takes a title and a starting folder and returns nothing on cancel. The base version returns nullopt. The Qt host and the relay forward it to the real dialog. The wizard's not-detected path uses it to loop: message, folder dialog, check the folder, error, and ask again. The test RecordingHost only scripts modal answers, pickers and a save path, so it cannot stand in for this dialog. I am giving it a queue of folders. Each call pops the next one, and once the queue is empty it returns nullopt, which acts as a cancel. That way a test can feed a bad folder and then a good one, and a cancel ends the loop.

I also count the calls in folderDialogs. A test can then check that cancelling the not-detected message never opens the folder dialog. Another test can check that a wrong folder leads to exactly one more dialog after the no-game error. I am keeping the dialog's arguments unrecorded, because the title and starting folder are not what these tests care about.